The helpers that build a key=value line (one for string values, one for numbers) never check whether the bounded formatter succeeded. That formatter needs memory of its own and can fail. When it does, the caller is told the append worked, but the line is left half-written or unterminated. When growing the line fails, the partial line is kept around instead of being dropped. Any failure, from growth or from formatting, should report no-memory and leave the caller without a line, so a broken line is never used.

Today `append_string_to_line` and `append_number_to_line` call `grow_line` and then `Y_snprintf`. Only the growth result is checked. On a growth failure they report `YN_STATUS_NO_MEMORY` through `YN_FAILURE` but leave `*line` as it was. Every `Y_snprintf` result is thrown away. In the number helper the digits go into a local buffer first, so a failed format there means the key is appended with whatever the buffer held. In both helpers a failed final format leaves the grown region at `at` undefined while the function still returns success.

I want one failure path that frees `*line`, nulls it, records `YN_FAILURE(YN_STATUS_NO_MEMORY)` and returns that status. A small `line_failed(char **line)` helper serves the growth check and every formatter check. That includes the digits step, which runs before any growth but still drops the partial line. I considered rewinding the line to its previous length instead. That would mean tracking the old length and trusting a terminator in a region the failed call may have touched. Dropping the whole line is simpler and matches the rule that a failed append leaves nothing usable. Writing the digits by hand would avoid one formatter call, but the final key=value write still needs checking, so a uniform check is clearer.

Callers now get a null `*line` after a failure. That probably suits code that frees on error, but each call site still needs a look so none of them uses or double-frees the old pointer. A test should inject a formatter failure and a growth failure into each helper and confirm three things: the status is no-memory, `*line` is null, and nothing leaks.